When an image is drawn into its target, the source origin comes from floating-point image bounds and is simply truncated. A value sitting just below a whole number shifts the drawn picture by a pixel. The origin should round to the nearest pixel so images land exactly in place.

In LoadImage, after GdipCreateFromHDC succeeds, GdipDrawImageRectRectI copies the image into the host DIB. The source rectangle starts at bounds.X and bounds.Y, which are floats from the image bounds. They are converted with a plain int32_t cast, which truncates toward zero. So a bound computed as 0.9999 becomes 0 rather than 1, and a slightly negative value near −1 becomes 0 rather than −1. The result is an off-by-one source offset: a shifted picture with a lost or duplicated edge row or column. Width and height are already integers, so only the origin needs attention.

I will round with std::lrint before narrowing to int32_t. Under the default rounding mode that gives round-to-nearest, ties to even. Half-pixel origins are not expected here, so the tie rule should not matter. std::floor or std::ceil would only move the truncation problem to one sign, so I am not using either. The file needs <cmath> available, which I still have to check. A test should draw an image whose bounds origin is a non-integral value near a whole number, and compare the resulting pixels against the unshifted reference.